Several source files have lines that run past the column limit, and their wrapping is uneven. Long conditions, call arguments, lambdas and initializer lists spill far to the right. We want every file formatted consistently within the limit so the code reads well and diffs stay clean. Behaviour must not change.

In this file, the return in isPushButton puts the class-name check and the button-kind test on one overlong line. In makeControl, the CreateWindowExW call breaks its arguments at an odd point: the first zero of the position is left at the end of one line and the second starts the next. Neither is wrong, but both differ from how the rest of the project wraps, and the other sources have the same problems: long SendMessageW calls, inline EnumWindows lambdas, and map initializers packed several entries to a line.

I am treating this as a formatting-only pass and not hand-editing single spots. Each line gets re-wrapped so it fits the limit. Continuations line up under the open parenthesis, or drop to a fresh indented line when that fits better. No tokens, argument order or logic change: isPushButton still requires the "Button" class and a push or default-push style, and makeControl still passes zero position and size to CreateWindowExW before sizing the control. The check is that the project builds identically and the existing tests, such as the Kelvane run-through, still pass. No new test is needed.